ReadAmount only takes "." as the decimal separator, so users whose locale writes amounts with "," cannot type them naturally into entry boxes. It should let the caller choose the decimal separator, keep "." when none is given, and still never fail on the text's content.

Today ReadAmount(text) reads the longest leading part of any text that forms a number, drops blanks wherever they stand, and ignores the rest. The only decimal point it knows is ".", so "1,5" typed by someone used to a comma stops after the 1. The fix I want is a second parameter, decimal_separator, defaulting to ".", so existing callers keep their behaviour and locale-aware callers pass their own. Guessing the separator from the text would be ambiguous between grouping and fractional marks, so the caller decides. The companion function that reports how much text was used has to follow the same separator, so the counts still match what ReadAmount accepts. I still need to check how the rules on grouping characters interact with a "," separator.

I also want the header to say plainly that, apart from OverflowError, nothing is thrown for any text. A std::logic_error would only mean the reading itself is faulty, for instance the converter not taking the whole number it was handed after the separator is swapped. Tests should cover "," and "." as separators, the default being ".", and text such as "1.5" read with a "," separator stopping at the 1. A fuzz-style check should confirm that arbitrary text never throws anything other than OverflowError.